The date-range dialog for statistics exposes its labels, date pickers and buttons as public members named Label1, DateTimePicker1, Button1 and so on. Outside code can reach in and change them, and the names say nothing about purpose. The widgets should be private and carry descriptive names, consistent with the other dialogs.

TfrmDateChoose declares its seven child widgets as public, uninitialised raw pointers with names like Label1, DateTimePicker2 and Button1. Probably the only code that reaches into them from outside is the static Execute, which sets and reads the two dates. Because Execute is a member, it can still use private fields. So I can move the pointers into a private section with names that say what each one does: m_fromDateEdit, m_toDateEdit, m_okButton, m_cancelButton and the three labels. I'll also give each a nullptr initialiser. I'm doing the same for the helper form and the options and proxy dialogs so the convention matches across them.

The object names given to newLabel, newDatePicker and newButton stay "Label1", "DateTimePicker1", "Button1" and so on. Anything that finds widgets by objectName, such as tests or styles, keeps working. The slots Button1Click and Button2Click also keep their names. I still need to check that no other file uses the old public members before I remove them. A test should confirm that Execute still round-trips von and bis. It should also check that, when periodError rejects, focus lands on the "to" field if von is on or after earliestDay() and bis is after today, and on the "from" field otherwise.